When the regulation library that sits beside the program (the Presets folder) cannot be read, the operator should not be left guessing in the chooser of measurement parameters and limits. The chooser should name the unreadable library file and say that the built-in defaults are being used in its place. This matters because otherwise an operator may pick limits believing they come from the club's library when they do not. A program-level test should cover this case without damaging the library that belongs to the build.

The test file already drives the running program through the harness. It opens the chooser from the limits panel by clicking the "Runten" box, reads the dialog's lists from the view, and checks what the OK button stores. Nothing in it covers a library that cannot be read, so I want the chooser to show that case and I want a test that pins down the message text exactly. The expected entry in the cbEntries list is "Club.obl: damaged file, the built-in defaults stand in". The dialog title to wait for is "Select Measurement Parameters and Limits".

The library is looked up beside the executable, so I can't simply write a broken file next to the build's binary. That would spoil the library for every other test. Instead the program runs from a bin folder of its own under the harness home, with a Presets subfolder holding a Club.obl made of 700 bytes of 0x5a, which is certainly not a valid library. I use a hard link through ::link, which needs unistd.h, rather than a symbolic link. The program's own directory is probably worked out from the resolved executable path, so a symlink would likely point back at the build folder. If the link fails, for example because the home is on another filesystem, I fall back to QFile::copy.

The harness needs a way to run a program other than the default one, so setProgram must exist in ProgramHarness or be added there. Measurement settings and calibrated defaults are prepared the same way the existing test does, so the main window comes up without other dialogs in the way. The click lands at half the width and three quarters of the height of the Runten box, which I take to be the spot that opens the chooser. I still need to confirm that in the view code.

The test waits for the window to be shown and for the Runten box to appear, then for the chooser dialog, and then checks that the damaged-file entry is among the items. I keep a grab of the chooser as chooser.png so the wording can be checked visually. Then Cancel closes the dialog and the harness must terminate cleanly, which shows that the damaged library does not bring the program down.